On Windows, the store's test child program runs its stdin and stdout in text mode, so the CRT writes "\r\n" and translates input. The test harness reads lines split on "\n". The child's line protocol should be byte-identical across platforms, with lines ending in "\n" only.

The child takes a mode from argv[1], logs through a console sink to stderr, and talks to its parent over stdin and stdout. On Windows the CRT opens those descriptors in text mode. Output gets a "\r" before each "\n", and input has its line endings rewritten. The new Windows harness splits on '\n' and keeps everything before it, so every line it reads would carry a trailing '\r'. Comparisons against expected replies would then fail. Stripping '\r' in the harness would only hide the problem. It would also leave the child's input translation in place. Switching the child's descriptors to binary fixes the cause in one spot.

I call _setmode with _O_BINARY on STDIN_FILENO and STDOUT_FILENO right after reading the mode and before anything is written. That needs <fcntl.h> and <io.h> under _WIN32. I leave stderr alone, since it only carries log text for a human. A test should check that a reply read by the harness matches its expected text exactly, with no stray '\r'.